Today the edge-triggered window only works on the primary screen's edges. With several monitors, pushing the pointer against the far edge of a second monitor does nothing. Edges shared between two monitors should stay free for crossing from one to the other. The window should then come out on the monitor where the edge was pushed. Separately, the window slides out over full-screen games, videos and presentations when the pointer grazes an edge, and can knock a game out of full screen. Users want two options: one for multi-monitor edges and one to keep quiet while full-screen work runs.

Right now TouchesEnabledEdge, EdgeFires and ComeOut think only in terms of a single screen given by width and height. InExplorerZone and ClearOfCorners are measured against that rectangle. StrictlyInside resets the pending edge and its count. SlideOut and GoBack position against Engine.WorkArea, which is the primary screen less the taskbar. On a second monitor the pointer never reaches those zones, so nothing fires. And when ComeOut counts an edge down to zero it slides out no matter what the foreground window is doing.

For multiple monitors I keep the old path intact behind Settings.Exp.AllMonitors, so single-screen users see no change. When the option is on, an edge counts only if it leads nowhere. I test that with OuterEdgeAt against Engine.Monitors for the monitor under the pointer, found with MonitorAt. I want the inner seams between monitors excluded, because otherwise dragging across them would pop the window. The corner dead zones must belong to each monitor, so I translate the point into monitor-local coordinates and hand ClearOfCorners that monitor's width and height. The reset test also has to be per monitor. InsideItsMonitor is strictly inside the monitor's rect, with Right - 1 and Bottom - 1 as the last pixels. A pointer sitting on any monitor's border therefore keeps its pending count.

Where the window appears matters as well. When ComeOut fires with AllMonitors on, I record the pushed monitor's workArea in Engine.ShownArea. ExplorerArea returns that rectangle while it has a positive width, and falls back to Engine.WorkArea otherwise. SlideOut and the right-edge leave test in GoBack both read ExplorerArea, so the slide and the return stay on the same monitor. Engine.Monitors has to be filled at FormCreate and refreshed on a display change. Parking should also avoid landing on a monitor, which is why the platform layer gains GetMonitors and parking goes through a ParkingSpot helper. The launch menu edges need the same outer-edge treatment and the same per-monitor reset.

For the full-screen guard I rely on the shell's notification state plus the foreground window's class, rect, owning process and whether it is the desktop window. FullScreenMonitor judges that state and returns the rect of the monitor that carries the full-screen work. Only that monitor's edges go quiet, so a second screen stays usable while a video plays on the first. The check happens after the count has run out and leaves PendingCount at zero. That way the window comes out on the next tick after the full-screen work ends, without the user having to push again. Our own windows and the bare desktop must not count as full-screen. For the launch menu the check must come before anything is activated, because stealing focus minimises a full-screen game.

I chose to gate at the firing point rather than in TouchesEnabledEdge. That function also restarts a lost Explorer, and nothing about that should change during a game. FullScreenQuiet returns early when FullGuard is 0, so there is no system querying for users who leave the option off. Both options need checkboxes stored under the Exp section, FullGuard and AllMonitors, through the existing ControlSetting table.

Tests should cover several things with a fake platform and two side-by-side monitors. The shared seam must never fire, while the outer edge of the secondary monitor does. Corners are measured from the secondary monitor's origin, including negative coordinates. The slide goes into that monitor's work area, and GoBack's right-edge threshold follows it. A pointer on the seam keeps the pending count, and the interior resets it. For the guard, a D3D full-screen state on monitor A blocks A's edges but not B's. Once the state clears, the window appears on the next tick. Nothing changes with FullGuard at 0, or with AllMonitors off.